When a recorded line or a summary file ends partway through a multi-byte UTF-8 character, the JSON parser can read a few bytes past the NUL that ends the text. Today the recording line buffer and the --compare text buffer leave only one byte after the longest text, so such a read can go past the end of the buffer. Both buffers should leave enough zeroed room after the text that parsing truncated or malformed input always stays inside them.

The line buffer in recording_reader is RECORDING_LINE_SIZE + 1 bytes, and comparison_state's text is SUMMARY_FILE_SIZE + 1. That covers the terminating NUL and nothing more. RapidJSON 1.1 checks a UTF-8 character's tail bytes before it checks for the end of the text, so a line cut after a lead byte can make it read up to three bytes past the NUL. I'll add a shared constant, PARSE_PADDING = 4, for the NUL plus three bytes, and size both arrays with it. I'll keep it in the recording header, and the summary header will include that header so both parsers use one definition. I'll also state the padding requirement in the comments on parse_recorded_line and parse_summary.

Making the arrays bigger isn't enough by itself. read_summary_file currently reads up to text.size() bytes, so with a bigger array it would accept larger files and could fill the padding. The read has to stop at SUMMARY_FILE_SIZE + 1 bytes, with the one extra byte there to detect a file that is too large. After a good read, every byte from length to the end of the array must be zeroed, not just the one at length, because the array is reused for both files and could still hold bytes from the first one. The recording reader's padding probably needs the same check that it stays zero. I'll also add a test that replays a two-line recording, with an escaped non-ASCII name, through read_recorded_frame and asserts that it allocates nothing. That keeps the in-place parsing path fixed while the buffers change.